The tests for folders the hub cannot use are uneven. The test that scans for projects in an unusable folder covers a missing folder, a path below a regular file, a regular file, and a read-only folder. The test that refuses to write a new project file covers only a subset of cases. It never tries a link to nowhere, a link that points to itself, or a folder that may not be entered. Both tests should run against the same set of unusable folders, so that scanning and writing are checked for every case. The write test should also confirm that nothing was left behind anywhere.

Today two data-driven tests each build their own temporary folder. They share one data table, with the rows missing folder, below a regular file, a regular file, and read-only folder. The scan test, lists_nothing_for_a_folder_it_cannot_read, creates file.tarv, a dangling link, a link loop and a locked folder holding hidden.tarv. It never creates read-only, so that row scans a missing path and does not really exercise permissions. The write test, starts_nothing_when_the_file_cannot_be_written, creates a plain file called file and a read-only folder, and nothing else. So the two tests do not agree on their fixtures. The dangling, loop and locked cases are set up but never used as rows.

I want one fixture that holds every unusable kind side by side, and both tests reading rows from it. A small struct, UnusableFolders, owns the QTemporaryDir and builds file.tarv, dangling, loop, and locked (with a project inside and no permissions). It also builds read-only (owner read and exec). It restores owner_all on both folders in its destructor. Restoring in the destructor is better than the current trailing fs::permissions calls. If a QCOMPARE fails and returns early, those calls never run, and QTemporaryDir may then fail to remove the tree. I make the struct non-copyable because it owns the directory.

Since the regular file is now file.tarv rather than file, the rows change to file.tarv and file.tarv/sub. The root itself still holds exactly one project, which keeps the scan test's sanity check meaningful. That check confirms scanning the root yields one project before it switches to the bad folder. I add rows for the dangling link, the link loop, and the folder that may not be entered. The last two permission rows carry needs_permissions true.

The early-out for root is duplicated in both tests. The pattern is: if the row needs permissions and permissions are ignored, rerun as nobody and return. I fold it into a helper, ran_elsewhere_for_permissions, that reports whether the row was handed off. I mark it nodiscard so a caller cannot forget to return. The fixture must be built only after this check. Otherwise root would create and lock the folders before re-running as nobody, to no purpose.

Edge cases need care. A locked folder holding hidden.tarv must scan as empty and not leak that project. Writing into the dangling link or the loop must fail rather than create the link target. The error text must still start with the full path plus ": " for every row. I should probably confirm that write_project_file really fails on the dangling link and does not follow it and create a file. If it does, that is a bug the new row should expose, not one to paper over.

For assertions, the write test now compares names_in(folders.root) to the fixture's full name list, sorted as names_in presumably returns them. That shows no Cena.tarv or stray entry appeared at the top. It also checks that read-only stays empty, which catches a write that landed in the read-only folder. The scan test keeps its one-project check on the root and its empty result for each bad folder.